The printed memory report lists every stored record under the NO, DATA, UNIT, STATUS and TIME heads, but it gives no overview. A reader who wants to know how many records the meter's memory holds, or what period they cover, has to count rows and scan the TIME column by hand. That is slow and easy to get wrong on a long list. The printout should show the record count, including when it is zero, and the oldest and newest record times beside the table, in the table's font. The tests should pin this down.

Today drawMemoryReport draws a rule, the five column heads, and then one row of five texts per used record. An empty block produces exactly the five head texts. A hundred-record block produces 5 × 101 texts, with the last row ending at y 11 just above the bottom. I want a summary block in the margin to the left of the number column. It sits on the heads' line and on the first rows' lines, so the table itself does not move. That matters because the existing tests pin row positions, such as the last number at (-644, 11) and the STATUS head at (-266, 1130). Shifting the table down to make room for a summary would break those and could push a full block off the page.

The count line always appears, reading "Records N", so an empty memory prints "Records 0". The From and To lines depend on there being a readable time range. I take that range from a store-level helper rather than comparing the TIME strings myself, because those strings are day-first ("09/12/26 07:30:00") and don't sort as text. I probably also need to skip unreadable times; the proposed-file-name work in the memory list already deals with both problems. If no range exists, only the count prints. The time format matches the TIME column, so a reader sees the same form in both places.

The summary is drawn after the rows, so existing indices into the text list stay valid. In the test file I extend the empty-block expectation to the five heads plus "Records 0". The hundred-record case gets 3 more texts, with "Records 100", "From 09/12/26 07:30:00" and "To 09/12/26 07:30:00" at indices 5·101 onwards; every record in that helper has the same time, so From equals To. The single-row parameterised case goes from 10 to 11 texts. Because its expected total includes only the count, the time range must be missing there, which probably says something about that fixture's record time that is worth a quick check.